The sun-day computation gives wrong or out-of-range answers for unusual days. A 25-hour day, such as the one where summer time ends, can contain two sunrises or two sunsets. The result should keep the first sunrise and the last sunset, and right now it does not reliably do so. Odd inputs must also stay sane: a pole, a zero-length day, or an end time before the start time. Every event time and the solar noon should fall inside the day, and the sun's azimuth should always lie in [0, 360).

ComputeSunDay takes a start and an end instant plus a GeoPoint. It returns a SunDay with optional event times (sunrise, sunset, civilDawn, astronomicalDusk, among others) and a solarNoon. SunPositionAt gives altitude and azimuth. The existing test compares positions against an independent ephemeris, and everything I know assumes a day of about 86400 seconds. I need to check how the search keeps crossings when a window is long enough to hold two of the same kind. The likely cause of the bug is that a later rising overwrites the earlier one, or a sunset overwrites in the wrong direction. The rule I want is simple: the first upward crossing and the last downward crossing count.

For degenerate input I want the day clamped. An empty or reversed window becomes a one-second window at start, so the last valid instant is max(end, start+1) − 1. Solar noon and every present event must lie in [start, last], even at the poles where the sun may never cross. The azimuth from SunPositionAt must be normalised into [0, 360). The value at exactly 360 and any negative result from atan2 or fmod are the cases to fold, and at ±90° latitude the azimuth is ill-defined but must still land in range.

The tests use Quito, on the equator, so the day length barely changes. I find that day's sunrise and sunset first. A 90000-second window that opens half an hour before sunrise must report the same sunrise to within a second. One that opens half an hour before sunset must report the next day's sunset, within a minute to allow for drift. A grid of places (both poles and 0,0) crossed with forward, empty and reversed windows checks the range guarantees. The new test uses std::max, so I need to include <algorithm>.